The GUI tests answer every message box automatically, but they never check that the box a user would get is actually readable. A message could be clipped inside its label, or the box could land partly off the screen, and the tests would still pass. Each message box raised during a GUI test should be verified as shown on screen, placed wholly within the screen, and laying out its full text without truncation. When it isn't, the failure should report the message text so the offending box can be found.

Right now GuiTest::install hands DialogAnswerer a message callback that takes only the MessageRequest. It pops the next queued reply, or returns Reply::Cancel when the queue is empty. It never looks at the dialog itself, so it can't tell whether the user could read it. To check anything visual, the callback needs the live GtkDialog. The answerer therefore has to pass the box along with the request, and that signature change in the answerer and its callers still needs a look.

Inside the callback I reuse user_sees with a minimum size of 150 by 80, which matches how other widgets are probably checked. I then add a helper, message_reads_whole, that returns an AssertionResult. A plain bool would lose the numbers, and the failure should say what was needed and what was given. The helper does three things. It takes the message dialog's label, compares the pango layout's pixel size against the label's allocation, and also requires the label to be mapped. It then compares the box's origin plus window_size against the root window's drawable size. A null or non-message dialog fails immediately and never reaches GTK_MESSAGE_DIALOG.

I use EXPECT rather than ASSERT so the reply is still consumed and the test flow stays intact. Both checks stream request.text so the failure names the message. Wrapped labels need care: the layout size reflects the wrap width, so a correctly wrapped label passes. A test should pin down that an overlong, unwrapped message fails, and that an ordinary one passes.